Telemetry fetched from SatNOGS DB does not go into the station's archive. Today only the files in the list, or the live recording, are added, and only when the user asks. The export of every successful fetch should join the archive on its own, recorded as coming from "SatNOGS DB". Setting ARCHIVE = NO in conf.ini turns this off. It should stay quiet unless the addition fails.

Right now ArchiveCommands has only add(). It collects the list's paths, or CurrentInputPath as a fallback, starts one thread, and reports the outcome through ended(status). A second request made while that thread is still running has nowhere to go. That is now a real problem, because a fetch can finish while the user's own addition is still running. So I want a small header-level Job that holds the inputs, a source name, and a quiet flag. Jobs go into a deque, waiting_. startNext() begins a job only when nothing is running, so fetched exports never collide with manual additions or get dropped. I choose a queue over rejecting work while busy because a dropped fetch would silently never reach the archive.

The writer's source becomes the job's source when one is set, and the path when it is not. The manual add keeps its "adding to the archive" status and full summary. Jobs that come from a fetch pass quiet=true, so ended(status, quiet) probably reports only failures. ended() should also call startNext() to drain the queue. The constructor connects to FetchCommand::finished and acts only when the error is empty and the archive settings are enabled. A test should run a fetch and check that frames are stored by default and with ARCHIVE = yes. With ARCHIVE = No, it should check that nothing runs.